A download transfer writes its console lines and reads its clock through process-wide functions. A test therefore has to swap a global tick source in and out, and two engines in one process cannot keep their logs or clocks apart. Each transfer should use the log, console and ticks of the engine that owns it.

Today CurlTransfer knows only its item, window, stop flag, abandon flag and task. JobWorker reports failures through ConsoleOut and ConsoleErr, and the job meter reads GetTickCount. GetCurlFileSize and UseBuiltInTrust are called with no context either. Because of this, the meter test has to install FakeTick through SetTickSource and clear it again in its destructor, which is global state that leaks between tests. I want the transfer to hold a reference to its Engine, passed as the first argument to the constructor. A reference rather than a pointer fits, because a transfer never exists without an owner and the owner outlives it. The field is declared first so that it is initialized ahead of the others.

Every place that calls through to those functions has to change to go through job.engine: Out, Err, Ticks, GetCurlFileSize and UseBuiltInTrust. Anything that builds a CurlTransfer has to pass the engine as well, and CDownNN now takes one to hand to CDownBase. A forward declaration is enough in the header. The meter test should build its engine from a log capture, a console capture and FakeTick, and then check that the percent lines and the 2000-tick speed window follow that engine's clock without any global being swapped.